There is no unattended way to get pictures of the program's pages. A screenshot script needs to launch the program with an environment variable, ZELVAR_SCREENSHOTS, naming a folder. The program should then save images of its pages there and exit without asking anything, so the pictures can be regenerated automatically.

Right now main creates the window, calls window.show() and goes straight into QApplication::exec(), so the only ways out are a person closing the window or a shut-down signal reaching the watcher. I want a non-empty ZELVAR_SCREENSHOTS value to turn the run into a capture: save the pages into that folder, then quit. An empty or unset variable must leave startup exactly as it is. I read the variable with qEnvironmentVariable instead of adding a command-line flag, because a script can set it without touching argument parsing.

The capture can't happen right after show(), since the window probably hasn't been laid out or painted yet. So I schedule it with QTimer::singleShot at 500 ms, using the window as the context object, and the lambda captures the window by reference and the folder by value. The saving logic goes into a small SaveScreenshots helper in the ui layer. After it runs, closing has to skip the usual confirmation, otherwise the run would hang on a question. I still need to check that MainWindow exposes CloseWithoutQuestion for this. A test should confirm that the files appear in the folder and that the process exits on its own.